The `folds` table in the ReceiveLog NameRules test packs several input/expected pairs onto each line and aligns them by hand into uneven columns. It does not match the formatter's output, so a formatting check or an automatic reformat churns this block. It should be laid out the way the project's formatter lays it out, with no change to the pairs or what the test checks.

The test builds a `folds` array of input and expected-folded-name pairs and loops over it, comparing each against `folded_upload_name`. The current layout puts three pairs on most lines, with spacing chosen by hand so they line up. That is readable, but it is not what the formatter gives for a braced initializer list. The likely cause is that the formatter's bin-packing, or its column alignment for aggregate initializers, differs from the hand layout, so any run of the formatter rewrites it. I could fence the block with formatter-off comments to keep the columns. But that adds noise and leaves a spot that drifts from the project style. So I accept the formatter's one-pair-per-line form, opening right after `folds[] = {` and aligning the rest under the first pair's opening brace.

The key check is that the content stays exactly the same. The same twelve pairs must remain, in the same order, including the `"a\rb"` escape and the empty-string expectations for names that leave the destination. The loop and the `EXPECT_EQ` with its `<< name` message stay untouched. Nothing else needs to change.